The chip controller's state can be read from the window while sweeps, keying or the remote server change it from other threads. Those reads are unguarded, and its change signals can fire while the port is still held.

Leaving a frequency or phase field without typing anything sends a word converted back from the displayed text, which can shift the register by rounding. Changing the clock should send nothing; the frequency fields should show what the stored words make at the new clock.

Wanted: state reads that are consistent and locked, and announcements only after the port is released. Leaving a field untouched should resend the exact stored word, and Escape should restore an abandoned edit.

Right now ChipControl's getters read straight from its members. sync(), selsrc(), sleep() and reset() read regs_ directly, selectedFrequency() and selectedPhase() return freqSelect_ and phaseSelect_, and loadedPhase returns loadedPhase_. None of them takes the port's lock. Sweeps and keying already run under tx_.port().lock(), and the sweep engine is built with that lock. A reader on the GUI thread can therefore see a half-updated set of bits or words. showText also emits fieldTextChanged on the spot, from inside act() while the OperationScope holds the port. A slot that calls back into the chip, or that lives on another thread, then runs in the middle of an operation.

For the reads, I want one locked snapshot rather than a lock in every getter. ChipState will hold the four bits, both selections, both tuning words, the four phases and the clock. state() fills it under a lock_guard on the port lock. The old getters stay for their callers but forward to state(). ChipState::frequencyMHz computes a register's output from its word and clock. That way a view never holds a live reference. I'll comment that regs_ and everything after it are guarded by the port lock, and that startedUp_ belongs to the owner's thread. One thing to check: whether the port lock is recursive, or at least that no getter is reached from inside an operation that already holds it.

For the signals, emitting them outside the lock means they have to be collected and flushed afterwards. I'll add a Notices member and a notify() helper that queues a lambda. act() opens a Notices::Operation before the OperationScope, so the scope's lock is released first and the queued notices go out after it. commitClockMHz needs its own Operation too. The sweep engine and keyer get notices_ in their constructors. startUp should go through announceBits instead of emitting bitsChanged directly. Wherever a plain emit still runs under the lock, it has to be moved.

The clock path changes behaviour. A new clock sends nothing. Instead, each frequency field is rewritten, through showRegister, to what its loaded word makes at the new clock. That text is marked as not the field's own commit, so fieldTextChanged gains an `own` flag, defaulting to true for existing emitters. commitClock currently shows the clock text and returns badEntry when parsing fails. I plan to pass -1 to commitClockMHz and let its range check refuse it. I still need to confirm that this gives the same badEntry outcome.

A field the user leaves without editing holds text written by a view. Parsing it back and reconverting could move the tuning word by a step. resendFrequency(reg) and resendPhase(reg) will send the stored word unchanged. MainForm has to track which fields were edited, clear that mark when it shows text, and call the resends on leave when nothing was typed. Escape restores the last shown text. A refused entry keeps the field marked as edited. The port address also moves behind accessors on the controller, and MainForm and Startup use portAddress()/setPortAddress() instead of the raw field.

Tests should pin down several things. A reader polling state() during a running sweep never sees a word and its clock that don't belong together. No fieldTextChanged or bitsChanged is delivered while the port lock is held. A clock commit sends no bytes, yet updates both frequency fields with `own` false. An invalid clock text is still refused. Leaving an unedited field resends exactly the previously loaded word, while editing and then pressing Escape restores the shown text without sending anything.